The recovery keeper makes ready a full-size buffer for the document's text on every first change after a save or copy, even for a quick edit followed by a pause. For large files this wastes memory and background work. It also keeps that buffer after the work is saved or discarded. Memory should be made ready only when long, unbroken typing will need it.

Today `TextChanged` and `DocumentChanged` call `PrepareRoom` whenever `unwritten_` goes from false to true. The writer thread then allocates and touches the text's length plus a sixteenth plus 64 KiB. Most copies are taken in a pause after `kQuietMs`, when a plain allocation on this thread would not stall the keyboard, so that work is usually wasted. After a save or discard, `room_` stays allocated. A request still in flight can also install a buffer afterward. `Snapshot` also leaves `room_wanted_` set, so the writer may build room nobody asked for anymore.

I'll move the request into `Schedule`. Once `waited` reaches `kLongestWaitMs / 2`, the forced copy is coming, so that is when to ask for room. A `room_asked_` flag makes sure I ask only once per run, and `Snapshot` clears it. On save or discard I free `room_` and clear `room_wanted_` under the mutex, and bump a new `room_generation_`. The writer drops a buffer whose generation went stale while it was allocating. Tests should check three things: a short edit followed by a pause asks for no room, long typing asks exactly once, and saving during preparation leaves `room_` empty.